Moving a duplicate to a folder on another file system fails today. Such a move should copy the file, check the copy, and only then remove the original. The journal has to record which copy was made, so that undo can bring the file back and remove exactly that copy, and not some other file that later takes its place.

The journal format comment documents each step line. The "done" line carries the original's device, inode, size and modification time, so undo can tell the file apart from anything that later takes its name or inode. A move is currently a plain rename, which needs both places on the same file system. Across file systems the move has to become a copy, and the copy is a new inode on another device. The "done" line has nothing that identifies it, so undo cannot check that the moved file is still our copy before removing it.

I'll add copy-device and copy-inode as trailing fields of "done". Appending them keeps the existing field positions unchanged, and for actions that make no copy they are written empty. Every step has to clear them first, so nothing carries over from the previous file. The comment has to describe the new fields and why they exist. The undo side probably needs a look too, to read these fields. Tests should move a file onto a small tmpfs and check the mode and mtime. They should check that files that do not fit are left untouched with no spare left behind, that undo puts the file back and removes the copy, and that a second undo reports the file as already back.